The app has no way to be heard. Someone following the two vectors without looking at the screen gets spoken narration of their actions and nothing else: no sound tracks the motion while it runs, and nothing marks a step, a reset or a value that would not move. Users want sonification that can be switched on and off, along with a voice switch. Both should be settable from the setup link as "sound=on" or "voice=on" and written back into it. They should also be told once when no sound device or voice is available.

Today the Session owns a narrator and a change record. On each drawn frame the callback only bumps frames_drawn_ and changes_.frames_drawn. When an act is applied and seen, the narrator's sentence is pushed onto changes_.said. setup_query writes the state and the language, but nothing about sound or voice, because Setup has no such fields and the query parser knows no switch kind. Sonification therefore has nowhere to be configured, nothing to drive it, and no way of reaching the host.

I want the Session to hold the two flags, sound_on_ and voice_on_, and start them from setup.sound and setup.voice, each defaulting to off. A soundtrack member does the synthesis. The Session only tells it what happened and collects its output in take_changes as changes.sound, so the host plays whatever comes out. The Session could have called an audio API directly, but it already works in terms of change records that the host consumes, and sound fits that same pattern. Keeping it in the record also keeps the core testable without a device.

Two things feed the soundtrack. Each frame drawn while sound is on passes heights(): each vector's tip y divided by the view extent, with the extent falling back to 1 when it is not positive so it never divides by zero, plus frame_seconds_. Each seen act goes through sound_after while sound is on. A Run ends the tone. A Reset cues Reset. A Step that was not taken cues Bound. A taken step of time cues Step with the current heights. A taken step of anything else cues Restart, since changing a radius or frequency starts the motion anew. Choosing a time step or frequency step makes no sound. I put sound_after after the `seen` early return, so unseen acts stay silent just as they stay unnarrated.

Switching goes through turn(extra, on). It ignores extras other than Sound and Voice, and does nothing when the flag already matches, so repeated toggles neither speak nor flag changes. Otherwise it sets the flag, marks changes_.switches, and says the switched text. Turning sound off calls end_tone so a running tone fades out instead of clicking. no_sound_device and no_voice each speak their message once per session and are guarded by their own said flag, because the host may hit the failure on every attempt.

The other files need work too. Setup gains optional sound and voice. The field table gains "sound" and "voice" entries of a new Switch kind, with switch_in picking the slot. Parsing accepts exactly "on" or "off" and refuses anything else with a not_on_or_off message. setup_query takes a Switches argument and writes a switch only when it is on. Session::setup_query passes {sound_on_, voice_on_}, so a shared link carries the live choice, not the starting one. The header needs the new members and methods, frame.h comes in for vector_tip, and the host will probably need to read changes.sound and call turn; that still needs a look.

Tests should pin several things down. A setup with sound=on starts with sound on and appears in the setup query. A value other than on or off is refused. Turning a switch on twice speaks once. The missing-device message is said only once. A refused step yields the Bound cue while a taken time step yields Step. Unseen acts and acts made with sound off produce no cues. heights stays finite when view_extent is zero.